The progress dialog that appears while the results report is built has a fixed English title ("Save The File") and a fixed English message ("Making the report of %1..."). These strings never reach the translation catalogue. In a localised build, that dialog stays in English while the rest of the program is translated. The dialog should show translated text, with the training file's name still placed into the message.

BuildResultsReportShowingProgress passes shell::RunWithProgress a title and a label made with QStringLiteral. The label gets the training file name through arg. Because these are literals, lupdate never extracts them, and nothing looks them up at runtime. The work lambda sets the progress total from ReportSteps and runs BuildResultsReport with a callback that returns false once the dialog is cancelled. That logic stays as it is.

I'll wrap both strings in QCoreApplication::translate using the "Report" context. The report body is also being moved to that context, so the report's wording sits together in one place for translators. I use translate and not tr because this is a free function inside a namespace, with no QObject to call tr on. That means I include QCoreApplication. It matters that arg is applied after translation, so %1 stays in the translatable source and translators can move it. The unchanged lines after the call still return nullopt when the run is unfinished or no bytes came back. A test should check that with no translator installed, the title and message come out exactly as before, with the file name in place of %1. It should also check that lupdate lists both strings under "Report".